The engine's free functions still carry capitalised names such as BuildAMatrix, TransformPoint, BuildRotMatrix, BuildShapeMatrix and MultiplyWork. They sit next to code and tests written in lower camel case, so the API reads unevenly. "BuildAMatrix" also hides what it builds. I want every engine function renamed to lower camel case, and the unclear ones given descriptive names: the design-matrix builder and the rotation-matrix builder. Behaviour must not change at all. The tests should call and group themselves under the new names so a reader finds them with the functions they cover.

The test file for the design-matrix builder calls BuildAMatrix everywhere and names its gtest suite after it. Its helpers and one test also reach into the model layer through TransformPoint, BuildRotMatrix, BuildShapeMatrix and MultiplyWork. Those are the capitalised names the model header declares today. The layout code next to them uses the same style (IsRDistMode, DecideDesignLayout, IsFloat, FloatCount, IsFixedNonZero), so the problem runs across the whole engine, not just this file. The cause is plain inconsistency. There is no bug to fix, and the numbers these functions produce must stay bit-identical.

I am renaming at the source rather than adding lower-case wrappers or aliases next to the old names. Wrappers would leave two spellings for every function, and callers would keep drifting between them. Some names get more than a change of case. BuildAMatrix says nothing about what it returns, so it becomes buildDesignMatrix. BuildRotMatrix becomes buildRotationMatrix. The header comments keep the old name in parentheses, for example "(BuildRotMatrix)", so anyone who knows the engine by its former vocabulary can still find the routine. Prose references follow the new spelling: the comments about "the zero skip of MatMult" and "the product order of TransformMcsPoint" now say matMult and transformMcsPoint.

Everything that names these functions has to move together. That covers the header declarations, the definitions, every call site in the engine and every test. The helpers of the layout code are part of it too: isFloatState takes the place of IsFloat, and floatCount and isFixedNonZero take the place of their capitalised forms. I still need to check the remaining call sites across the project so nothing is left calling a name that no longer exists. The compiler will catch any miss, so a clean build is the real check. In this file, the transformed helper switches to transformPoint. The column-order test switches to buildRotationMatrix, buildShapeMatrix and multiplyWork when it rebuilds R·K for comparison.

The gtest suite names change from BuildAMatrix and TransformPoint to buildDesignMatrix and transformPoint. That is intentional, so suites line up with the function names, but it does change the strings used with --gtest_filter. Any scripts or CI filters that select these suites by name probably need updating, and I should check that.

There is one formatting consequence. The EXPECT_THROW that expects std::out_of_range for an undersized A gets longer under the new name. I wrap it so std::out_of_range sits on its own continuation line and the file keeps its line-length style. The other EXPECT_THROW lines that expect CalcRefused or NumericError stay on one line.

No assertion changes, and that is what the tests should keep pinning down. Every column of A must still equal the central-difference derivative of the transformed point. Columns must follow the estimated slots in order, with translation y held letting translation z take column 2. R Dist mode must give one distance row per point, with the held-RDist residual shifted by 2.5 − 10 to within 1e-12. The offset columns under use ABC must be the turned unit vectors. The refusals must stay as they are: half an offset vector, offset terms without robot angles, and a too-small A. A point sitting on its partner must still raise NumericError. All these should pass unchanged under the new names, which would show the rename is purely cosmetic.